Narrowing a slot's domain to the words with given letters at one position gets slow deep in a search. There, a slot has only a few words left, but they can still be spread over many blocks of its bit set. Every removed or kept letter then costs a full sweep of those blocks, and each block is tested and written one at a time. I want this narrowing to be cheaper, both for small domains and for the block sweeps themselves. The domain that results must not change, and the save-before-change behaviour used for undo must not change either.

Today `restrict` handles two cases. If no more letters are removed than kept, it goes through each removed letter. For each one it walks the blocks where that letter's span overlaps the slot's `[s.lo, s.hi)` range and calls `narrow` on every block. Otherwise it ORs the kept letters' sets block by block and calls `narrow` with that union. `narrow` compares each new block with the old one, calls `saveDomain` the first time a block changes, and then writes the block. So the cost grows with the number of blocks times the number of letter passes, no matter how few words are left. The compare-and-branch on every block also probably stops the compiler from vectorising the loop.

First, I add a path that reads each remaining word's letter. I take the number of passes to be the smaller of the removed and kept counts. When `size(slot) * kWordReadCost` is below `(s.hi - s.lo) * passes`, I iterate the words with `forEachWord`, test `bits.letter(word, position)` against `removed`, and clear that word's bit. I set `kWordReadCost` to 8, because a word's letter is a scattered read while blocks are read in a row. I only allow this path when there is more than one pass or `s.counted` holds. I take `s.counted` to mean the slot's size is already known cheaply, so `size(slot)` costs nothing extra; that still needs a look. One thing to check is that `forEachWord` tolerates clearing the bit of the word it is visiting. If it does not, I need to snapshot the words first.

Second, I replace `narrow` with a `change` lambda that saves the domain once, before the first write. In the removed-letter loop I run two plain passes. The first ORs `d[b] & with[b]` to see whether anything is hit. If something is, it calls `change` and then clears the bits in a second loop that the compiler can vectorise. In the kept-letter loop I write a block only when `d[b] & ~any` is nonzero. In every path `saveDomain` must still run before the first write, and never when nothing changes, so `changed` keeps its meaning for the early return.

`LetterSet::size` is now called more often, so it is worth making it skip empty words. A test has to check that every path gives exactly the same domains and the same undo behaviour. The brute-force comparison in the first-fill tests, run with and without restarts, should cover this, since any pruning mistake would show up as a wrong fill or a missed one.